The program's start-up and shutdown can't be exercised in the sim. A failing set-up should end with exit code 101 and the message "error while running Ovix Desktop: …". A clean run should release the notch shortcut it registered. Both outcomes need tests.

Today GtkPlatform::run does the start and the finish inline. It runs the setup in a posted task. If setup fails or throws, it prints "error while running Ovix Desktop: …" to stderr and calls std::_Exit(kStartFailedExitCode). After the loop returns, it closes the loop and calls the shutdown hook. None of this is reachable from the sim platform, so the sim tests can't check what happens on a failed start or on the way out. My plan is to move both steps into shared start_program and leave_program in platform/lifecycle. GTK keeps its own stderr-and-_Exit reaction, and the sim platform records the failure instead. I'll use these shared steps rather than copy the logic into the sim, so the two platforms can't drift apart.

For the tests, I'll make tray creation fail in the sim. The run should then return 101, and start_failure() should hold the exact message. No windows should have been created, since windows are made in setup. The existing clean-run test should also assert that the shortcut registry is empty after run, which pins that shutdown hands back the notch key.